The program's service bundle is gaining a power-source dependency, and the start gates are gaining a system-disk one. This test fixture still builds Services with only the registry, shell, files, disk and machine, so it no longer compiles. The tests need to give the program a fixed, deterministic power source so they keep running unchanged.

Right now this fixture holds a logged registry, a recording shell, an in-memory file system, a FixedSystemDisk and a FixedLocalMachine. Start() emplaces the Program with Services built from those five. Once Services takes a power source after the machine, that brace initialisation fails. So I add a FixedPowerSource member and pass it last. I place it next to the disk, ahead of machine. Services probably holds references, so the member has to outlive the Program. Declaring it before the optional program member does that, since members are destroyed in reverse order. I use a default-constructed fixed source, like the disk, rather than a real one, so the tests stay independent of the host's battery state.

Every other place that builds Services or calls PassStartGates needs the same treatment. That covers the main-window layout tests, the window-run helper, the start-up tests and their per-case Program instances, the shared ProgramWorld, the gate world, the console fixture, and the benchmark. Nothing new needs testing in this fixture. Its existing expectations about logged commands should still hold, as long as the default fixed power source doesn't change what start-up does. That assumption still needs a look.